When a campaign reaches its end, the run writes the final mission, meaning the mission file and its properties under the fixed name and, in co-op/boot or auto-generation mode, under a dated name too. The run then stops, and its pass rolls back. Today that rollback also removes or restores those final mission files. The campaign correctly stays as it was, but the game never receives the mission that shows the end. The final mission files should survive the rollback and still be there after a crash recovery, once they are fully written. A partially written final mission must never be left behind.

Right now the pass record holds three kinds of lines: "Folder", "Saved" with a copy number, and "Absent". RollBackRecord walks the entries in reverse. For folders it calls RemoveNewFiles, keeping only paths that were "Saved". For everything else it calls RestoreFile, so a saved file gets its old contents back and an absent one is deleted. The final mission goes through the same pass, so the end-of-campaign rollback undoes it along with everything else. That is wrong here. The campaign must stay unchanged so the next start reaches the same end, but the mission files are meant for the game.

I don't want to just write the mission files outside the pass. If the process dies halfway through writing, the game would be left with a torn mission. So the writer should still cover the files first. Once they are fully written, it marks them as left, and that mark is persisted in one rewrite of the record. I'll add a fourth kind, "Leave", which ReadRecord accepts like "Folder" or "Absent". PassGuard gets LeaveOnRollBack, which forwards to outer_ when nested, does nothing when the pass isn't open, and stores HostPath of each non-empty path in left_paths_. WriteRecord then appends a "Leave" line for each of them. On rollback, left paths join the kept set, so folder sweeps don't delete a mission that was new in the campaign folder. Their "Saved"/"Absent" entries are skipped, and each "Leave" entry logs "Left in place for the game: " plus the path.

The edge cases are the crash windows. If the process dies before marking, the next start restores the old files. If it dies after marking, the new mission stays. The marking must happen only after both .mis and .properties are written for every name. In campaign_end's WriteFinalMission that means CoverFiles, then write all the files, then LeaveOnRollBack.

Tests should check three things. First, a full pass that rolls back leaves exactly the final mission files changed, sets no error warning, logs the leave message, and removes the snapshot folder. Second, a repeat start produces the same tree. Third, a process killed before or after marking recovers to the old tree or the old tree plus the full final mission. It is also worth checking that the installed final mission is a valid mission with one flight and the end message in its briefing.